In the main form, the eight input boxes are wired up twice over. One table lists the address and mask edits by their widget names, each with the box the focus goes to next and its key filter. The paste handler separately decides whether a box belongs to the address row or the mask row from where that box sits in the table. Neither of these is tied to the calculator's own list of fields, so a reordering or a change of count could quietly send focus or pasted values to the wrong row. The form should take the inputs, their order and their rows from the calculator's field definitions.

Right now the TForm1 constructor fills inputFields with a hand-written list of eight entries: ui->Edit1 through Edit4, then Edit9 through Edit12. Each entry holds its successor and its member-function key filter, and the last successor is ui->Button1. pasteAddress works out the row with a pointer comparison, &field < &inputFields[4], so anything before the fifth entry counts as the address row. That rule depends on the array layout and has nothing to do with what the field actually is. The output fields are already built from the sheet's field infos through sheet->edit(info.field), so the inputs are the odd ones out.

I'll give InputField a calc::Field member. The entries will then be built in a loop over calc::FieldsOf<calc::FieldKind::Input>(). The edit will come from sheet->edit, and each successor is the next input's edit, or Button1 after the last one. The only thing still listed by hand is the key filters, in a constexpr std::array sized by calc::InputCount. They stay by hand because each filter is a different member function, and nothing in the field table maps to them. A comment will record that their order follows the inputs' order.

For pasting, calc::RowOf(field.field) will decide the row. It treats anything up to AddressOctet4 as the address row, which depends on the enum order putting the address octets before the mask octets. Since RowOf and FieldsOf are computed at compile time, the array sizes in the header should use calc::InputCount and calc::OutputCount rather than 8 and 29. Tests should check RowOf for all eight inputs. They should also check at compile time that FieldsOf for inputs gives address octets 1–4 followed by mask octets 1–4. That keeps the focus chain and the paste row in step with the old behaviour.